When the hero touches an item, the hero's flows triggered by item contact should start at the moment of the touch, before the item is taken. Today a flow whose condition depends on something the item's commands change can see the value after the item is taken, so it may refuse to start when it should. For example, a flow that checks "common variable 1 is 0" fails if the item sets that variable to 1. Item-contact flows should test their conditions against the state from before the item's effect.

When the hero touches an item, the hit code raises the item-contact kind, FTK_HIT_ITEM, on the hero and takes the item through g_PlayHooks.RunItemCommands. The order of those two steps decides what the flow conditions see. I think the kind is probably only recorded on the character at touch time and tested later, after the item's commands have already run. A condition that reads something those commands write then sees the new value, which is not the wanted behaviour.

The fix is for the hit code to start the hero's flows through g_ObjectFlowCalls.TriggerFlows at the touch, and to do it before RunItemCommands is called. I prefer going through that hook over calling the flow engine directly from the hit code. The objects layer already reaches flows through g_ObjectFlowCalls, and the hook lets tests choose between real triggering and simply recording what was raised. The other possibility is to keep recording the kind and move the item commands later in the frame. That would change when items take effect for every caller, not only when the flows are tested, so I rule it out.

The existing hits tests check which kinds get raised on a character, not flow behaviour. Once the hook is live they would start real flows. In the fixture's SetUp I save the hook, set it to null so raised kinds are kept on the character in order, and restore it in TearDown. This relies on the hit code falling back to recording when the hook is null. I need to make sure that path keeps the order, or those tests break.

The new test turns the hook back on and asserts that it is not null, so a missing hook fails loudly instead of passing by accident. It saves g_SaveData.m_vnCommonVars, sets eight zeroed entries, and replaces RunItemCommands with a function that sets common variable 1 to 1. The hero gets a single flow built with BuildFlows. It has trigger FTK_HIT_ITEM, one condition of kind CK_COMMON_VAR for number 1 with value 0, and one default command so there is something to run. An item overlapping the hero is placed and made live, and TouchItems is called. The test then checks two things. The variable is 1, which proves the item was taken. The flow's m_bRunning is 1, which proves the condition was tested while the variable was still 0. If the order were reversed, the second check would fail. The test restores the variables at the end so later tests are not affected.

There are edge cases to keep in mind. FTK_HIT_ITEM might be raised again in the same frame, for example by a second item. The flow engine's per-frame marks should probably still stop a kind from being tested twice, though older projects switch that off. The per-contact rule for taking an item must not change either: ItemsAreTakenOncePerContactByTheirMode still expects three takes and one item still touching. Triggering at touch should not add takes, and it should not run flows for items the hero is already touching.

Finally, I have to check that the hook is set up in production before any stage runs. If it were not, the null fallback would quietly keep the old deferred behaviour in real play.